Rewriting a file's metadata can change signed rational (type 10) values. A value whose denominator is negative, or that uses -2147483648, can come back with a different sign or different bytes. Each numerator and denominator should be written back exactly as stored, only in the new byte order, so rewriting never alters these values.

In `CExifEntry::Encode`, unsigned rationals (case 5) already swap each 32-bit half through `Load32` and `put`. Signed rationals (case 10) work differently. They go through `GetRational`, which yields two magnitudes and one sign. The numerator is then rebuilt as `0u - n` when the sign is negative, and the denominator is written as the plain magnitude. That folds a negative denominator into the numerator, so 1/-2 becomes -1/2. Because one sign serves both halves, a magnitude plus a sign cannot say -2147483648 in both places, and some such values probably come back with the wrong sign.

Encoding should not interpret the value at all. I can merge case 10 into case 5 and write both halves as stored, which keeps every bit pattern in either byte order. A comment should say why the sign decoding is skipped. A test should rewrite SRATIONALs with a negative denominator, -2147483648 in either half, and both halves negative, in little- and big-endian files, and check that the bytes match.